When the main window is opened again after being closed, the profiles are read anew from disk. If "currentDpi.ini" is malformed at that point, the failure is swallowed without a word, and the profiles in memory may be left half-overwritten. The user also learns nothing when a profile working file exists but is not a regular file, such as a FIFO, at start-up or on reopening. A malformed device level on reopening should leave the in-memory profiles exactly as they were and show a message that names the file. Working files that are not regular files should be reported and left in place.

Today Startup and ReloadProfiles both call LoadProfiles for kAllProfiles against the user data folder. ReloadProfiles wraps the call in a catch of std::exception that does nothing. So a malformed "currentDpi.ini" on reopening passes silently. Worse, the profile files have already been read into the ProfileSet by the time the device level fails to convert, so what stays in memory is a mix rather than what the user had. Start-up still ends on that error with its message, and I keep it that way.

I want one private helper, LoadProfileFiles, used by both paths. It calls LoadProfiles and turns the paths it hands back, the working files that are not regular files, into NotRegularFileMessage lines joined by newlines. It shows them through a new showError callback in MainWindowServices, which Program wires to options_.showError. LoadProfiles probably has to change to return those paths, and that needs a look. In ReloadProfiles I copy the ProfileSet before loading. I catch only IniConversionError, restore the copy, and report the path of DeviceCpiFileName in the user folder, followed by the error text and a note that the profiles in memory are kept. Catching every std::exception would again hide unrelated failures, so I narrow it. I restore from a copy instead of reordering the reads because the file-reading order stays untouched. The next CPI report from the receiver rewrites the file anyway. Both message paths guard against an empty showError.

Tests should pin several things. An edited CurrentCpiLevel survives reopening with "DPI=4x" in the file, the window still shows, and exactly one message is raised, with the full path and "'4x' is not a valid integer value". A FIFO in place of the third working file gets exactly the NotRegularFileMessage and is still a FIFO afterwards. At start-up, the same malformed file still ends Start with 1 and its bare message.